The simulated host controllers turn incoming char16_t host strings into QString with their own sim-only helper, not the project's shared wide-text conversion. The sim should decode host text exactly as the real Windows path does, so sim tests show real behaviour.

Every sim controller currently passes incoming names, keys and values through fromHostText before handing them to SimHost. Here that is loadElementFile and placeElement. The material, attribute, container and utility controllers do the same. That gives the sim its own decoding rule, which can drift from the wide-text conversion the Windows code uses. I want one conversion. So I'll include windows/WideText.h and call wideText at each of these sites, in every controller together, so no mixed behaviour remains.

Edge cases matter. createMaterial and createContainer rely on the converted text being empty to reject input, so wideText must map both a null pointer and an empty string to an empty QString, as fromHostText presumably did. I still need to check that. Once nothing calls fromHostText, it can probably be deleted. Tests should pin null and empty input (no material or container created) and round-tripping of non-ASCII text.